In the joystick (HID) setup page, a user can type a device short name that holds a character the registry cannot store, such as an arrow. Nothing flags this while they type, and Save goes ahead anyway, so the stored name no longer matches what was typed. The user should be warned while typing, and Save should refuse with an explanation and write nothing. Western European letters must still be saved and read back whole.

Each device row built in `buildRow` today has a name edit, a type combo and an Enabled checkbox. Editing any of them only calls `hidSettingsOnChange`. `btnHidSaveClick` passes `devices_` straight to `saveHidSetup` and reports an error only when writing fails. So a name with an unstorable character is written as something other than what the user typed, and nobody is told. I'll add a red note label under each row, in row 2 spanning the columns. It is visible whenever `unstorableShortNameChar` finds a bad character. I tie it to `textChanged` rather than `textEdited` so it also covers programmatic changes. Its starting visibility comes from the record's existing name.

A warning alone isn't enough, so Save also checks first. If `unstorableShortNamesMessage(devices_)` returns text, I show it in an error dialog and return before anything is written. The save button stays enabled and the typed name stays as it is, so the user can fix it. A test should type "Stick →" key by key and check that the note shows. It should click Save and check that exactly one dialog appears with the exact message and that the registry bytes are unchanged. Then it should type "Größer Knüppel" and check that the note hides, Save succeeds, and the name reads back identical after `hidSysConfigLoad`.